The benchmark suite measures copying, shared-pointer copying and first-write cost for property arrays, but nothing measures comparing two large, equal arrays. Equality has to visit every element and treat two NaNs as equal, so a slow path here can regress without anyone noticing. I want the suite to time equality of two equal large arrays against a plain hand-written loop that applies the same NaN rule. The run should fail when the property version falls too far behind that baseline.

The file holds pairs of benchmarks registered with BENCHMARK, and VORN_BENCH_MAIN takes triples of candidate name, baseline name and a ratio. The existing entries are prop_copy against shared_ptr_copy with 0, and prop_first_write against vector_copy with 1.3. I read the 1.3 as the allowed slowdown of the candidate over the baseline. The 0 probably means the pair is reported but not gated, though I should check the macro. Equality of a VProp has no entry yet, so its cost is untracked.

I'll add a candidate that builds two separate arrays with make_array at the same size and times a == b. They must be two objects, not copies of one, or equality could short-circuit on shared storage and skip the element walk. The baseline is two std::vectors of double filled with the index, compared by a loop that checks sizes first and then stops at the first mismatch. It uses a small helper, same_or_both_nan, that counts x == y or both-NaN as equal. Without that NaN rule the baseline would be cheaper than the property comparison for reasons unrelated to the container. I'm assuming make_array fills values of comparable cost; that is worth confirming.

Both run only at k_big and report in milliseconds, matching the first-write pair, since at small sizes fixed overhead dominates. I'll wrap the results in DoNotOptimize so the compiler can't drop the comparison. The new triple reuses the 1.3 threshold so it follows the gate already applied to first writes.